When the host runs online, offline or clean on a terminal, these can take minutes, and nothing shows what the agent is doing. Framework console output is written straight to standard error and would garble any status line the host draws. A host running several calls at once also cannot collect one call's messages without disturbing the others'. All three are wanted.

Today the log header offers a message listener and TakeMessages, which empties the whole journal. WriteAgentLog writes console lines directly to STDERR_FILENO. WriteDebugLog only builds a resource-log entry when a log directory is set, so a host cannot see trace text at all. LoadedAgent::RunOnWorker calls TakeMessages and sorts messages by callId, so anything belonging to a concurrent call is swallowed into startupMessages_. I'll declare three things. The first is TakeMessagesOfCall, which removes only the messages of one call id and leaves the rest. The second is a console writer that replaces the stderr write when it is set. The third is a trace listener that receives a TraceLine with the call id, resource, debug tag, function and UTF-8 text.

Trace lines must reach the listener even with no log directory, so the lock and the listener call move ahead of the early return. All callbacks run under the log mutex, so the header has to say they must not call back into the log functions. ResetLog must clear both new hooks. The host uses them for a progress line and unhooks them in a scope guard. A test should pin down that taking one call's messages keeps the other calls' messages in order, and that the writer and the listener see lines without any log directory set.